When I finish editing a flow's name field, the rename can go to the wrong flow. If a row in the view's list is selected or clicked, that flow gets renamed instead of the flow the view itself shows. The field should always rename the view's own flow.

In zakonczonoEdycjePolaNazwy, once the field with identyfikatorNazwyPotoku finishes editing, the code takes the flow from potok(). It sets the name if it differs, then calls zakonczonaEdycjaNazwyElementu and restores the text if that returns false. The trouble is that potok() probably resolves through the current list selection or the clicked row. It does not resolve to the element the view was opened for, so the name can land on an unrelated flow. The field belongs to the view's element, so I cast m_element.data() to Potok and return early if that isn't a Potok. I leave potok() itself alone because other actions may rely on its selection-based meaning.

With the early return in place, the later null check on edytowany is redundant, so I drop it. A test should select a different row in the list and edit the name field. It should then check that only the view's own flow is renamed, and that a rejected name restores that flow's text.